The free functions for the review display and review data still start with a capital letter: LoadReviewData, DisplayBody, DisplayText, PupilBlock, InterestsHeading and SectionsOfGrade. Other helpers are already being moved to lower-camel-case. These should follow the same naming, and every caller and test should be updated, with no change in behaviour.

GsAnzeige is the form for the review display. Form_Load fills Data by calling LoadReviewData, BuildDisplay builds Body with DisplayBody from the ticked check boxes, and AddDisplayHeader sets Text1 from DisplayText. The form's own methods and Qt-style members keep their current names. Only the free functions in the zt namespace get lower-camel-case, in line with the other helpers being renamed alongside, such as makeClassReports and addReportCards.

I rename them at the declaration and at the definition, and I update every caller. That includes the class-reports code, which calls loadReviewData with ReportBaseDataFields, and the tests. One thing to check is that pupilBlock's parameter is named interestsHeading, which now shadows the free function of the same name inside that body. The body probably uses the parameter, not the function, so it should still compile. It is still worth a look. The existing tests already pin the headings and the display text exactly, so they only need the new names.